The note-write journal can become durable while the note it names still holds its old text, for example when the process is killed before the new text is written whole. After restart, the user's removal of that old text then counts as removal of the text written. An entry should reach disk only once the note's new text is whole beside its path and about to take its name.

The file's header comment states the journal's invariant: an entry is durable before its note can be found written. It says nothing about how late that can happen. Today `writeIfStillLocal` syncs the journal before a write that lands at once, and `finish` syncs it before staged notes are put in place. Either sync can come well before the note's new text exists whole. A kill in that window leaves a durable entry for a note whose text is unchanged, and recovery then misreads the user's later edits. I am tightening the invariant so the entry is durable only at the step just before naming. The sync runs from the notes location's hook, `NotesLocation::setBeforeNaming`, which calls the journal's sync.

Locations that cannot run the hook return false, and the old early syncs must stay for them. The header comment should say both rules. Staged notes that never got their names must be recorded in the journal as not written, and synced, so that a missing note after a crash is not read as a user removal. Tests should kill the process between the entry and the rename and between the rename and finish.